The curve chart's time axis is wrong: its eleven labels run from 40 seconds before the current time to a full minute after it, so the right edge, where the newest samples are drawn, shows a time in the future. The right edge should read the current time. Also, on narrow charts the "hh:mm:ss" labels crowd into each other and become unreadable. They should stay legible at any width.

Right now drawText labels tick i (0 to 10) with now.addSecs(10 * i - 40). That puts the left edge at 40 seconds ago and the right edge at 60 seconds ahead. The offset doesn't fit the plot, whose newest sample sits at the right edge. The fix is to label tick i with 10 * (i - 10) seconds, so the right end is now and the left end is 100 seconds back. I'll move label generation into a static timeLabels(const QTime &now) and declare it in the header. That lets a test pass a fixed time and check the eleven strings directly, without grabbing pixels or depending on the wall clock. addSecs wraps at midnight, so labels near 00:00:00 wrap as well, which is fine for a clock display.

For crowding, I'll measure the widest label, which is the last one, and add a small margin. If that exceeds one tick interval (plotRect.width() / 10), I'll draw text only on even ticks. Tick marks stay on every tick. Drawing even ticks keeps both ends labelled, because 0 and 10 are even. A test should assert that timeLabels returns eleven labels, the last equal to now formatted as "hh:mm:ss" and the first 100 seconds earlier.